Under SDL, a control in a dialog that is held down with the left mouse button does not follow the pointer. The window only ever receives button down and up, never moves. Dragging off the control and back should show it released and then pressed again, as it does on Windows.

Right now OnMouseMotion in the SDL window only updates the snapshot. It turns the event into a desktop position through SDL_GetWindowPosition and hands it to platform::SetCursorPosition, and it posts nothing. Of the mouse handlers, only OnMouseButton posts messages, for the left button, and it builds the LPARAM inline from ClientPoint. So the dialog code never hears about moves while the button is held and cannot tell when the pointer leaves a pressed control.

I'll give OnMouseMotion the same post callback the other handlers take and update Pump to pass it. When m.state has SDL_BUTTON_LMASK set, it posts WM_MOUSEMOVE with MK_LBUTTON. I'll only send moves while the button is down rather than on every motion, because that is all the dialogs need and it keeps the queue quiet.

The point packing moves into a shared ClientLParam so the button and move messages encode coordinates the same way. Each coordinate is masked to 16 bits, so positions left of or above the window stay negative. That matters because SDL keeps reporting motion outside the window while a button that went down inside it is held.

A test should drag off a pressed control and back and check that the press fires only when the button is let go over the control.